When many owners are selected in the channel row list, removing one owner from the selection makes the view recompute every row's merge. It refolds every remaining owner's channel, and with thousands of owners this stalls the list. The merged rows should stay exactly what folding the remaining owners would give, with the same mixed markers for device and user rows. Adding or removing a single owner should only cost work for the channels that owner holds, not a full rebuild, so that selection changes stay responsive.

Today the merge of a row is built by folding. The first owner's channel is copied with oxCopyRowValues, and each further owner is folded in with oxMergeChannel, which turns a differing field into its mixed value. Folding works only in one direction. Once a field is mixed there is no way to tell whether it would stay mixed after an owner leaves. So RemoveObject falls back to CheckChannels, which throws the merged rows away and walks every owner again. With a large selection shrinking one owner at a time, that cost is paid on every removal.

I want a per-channel-number structure that can both add and subtract an owner. For each merged field I keep a count of how many owners hold each value. A field is mixed exactly when more than one distinct value is present. That is also what the fold yields in any order, so removing an owner only decrements counts and drops values that reach zero. I capture the merged fields in an oxMergeKey taken from a channel. The target folds m_ID together with Is_User as m_ID*256 + Is_User, so the same ID as a group and as a user counts as different. The tally class holds an array of maps, one per field, plus an owner count. MarkMixed takes a row that already carries the first owner's values and writes the mixed constants for the fields that differ. It respects the kind the way the fold does: mic and volume only for device rows, priority only for user rows.

I also considered caching each owner's contribution and refolding only the affected rows. That still refolds every remaining owner for those rows. Counting values is cheap and exact. Remove must tolerate a key that was never added without underflowing, so a missing value is skipped and the count is clamped at zero, even though callers are told only to remove keys they added. A real mic state of 255 beside a 1 has to come out the same as the fold, and the test checks m_MicState directly for that reason. The row list needs to track each row's first owner, because when that owner leaves the row must be recopied from the next one. RemoveObject gains an OwnerRemoved hook so the row list can subtract instead of rebuilding.

The test should add several owners, remove various subsets in different orders, and compare MarkMixed on a copy of the first remaining owner against a fresh fold, for both kinds. It should also check Count.